The OpenGL chart renderer moves each layer towards the viewer by a fixed depth step, but every drawing file keeps its own copy of that step value and its own small helper to apply it. The helper is called Steps in some files, Step in others and StepLayers in one. The copies can drift apart without anyone noticing, so layers from different files might stop stacking consistently. All OpenGL layer files should use one shared definition of the step and one helper for moving by it. Nothing drawn should change.

The time-scale file defines its own kLayerStep of 0.02 in an anonymous namespace, plus a Steps(n) that calls glTranslated(0, 0, kLayerStep * n). DrawTimeScale uses it to push each element one step forward: the ruler background, the dotted lower line, the margin line and the vertical ruling list. Around each start separator it first steps back kSeparatorBehindSteps and then forward again by the same amount. The price ruler file has the same pair of definitions. The header and tabs file has a Step() with no count. The cursor-date file has another Step(). The main renderer file has StepLayers. Each of these is a private copy of the same constant and the same translation.

I'll keep the name StepLayers(int), which takes a count. It covers the signed offsets like -kSeparatorBehindSteps and -kGridBehindSteps as well as the single forward steps, so a no-argument Step() would not be enough. I'll define it once in the shared helpers file, next to MakeLogPen, and move the <GL/gl.h> include there, since that file now makes the glTranslated call. The per-file kLayerStep and helper definitions go away. The helpers file refers to kLayerStep, so a single kLayerStep of 0.02 has to be visible there and to any caller. I still need to confirm that it and the StepLayers declaration live in a header all these files include, probably the renderer's shared helper header.

Then I drop <GL/gl.h> from the files whose only GL use was the old helper: the price ruler, the cursor-date file and the main renderer file. The time-scale file still calls glTranslated(x0, 0, 0) directly in DrawTimeScale. I need to check that it gets GL declarations from its remaining includes before relying on the old include path. The header and tabs file keeps its own include.

Every Step() becomes StepLayers(1) and every Steps(n) becomes StepLayers(n), so each translation stays the same. The behind-offsets must still come back in pairs inside the loops, so the matrix does not drift along the row or mark iteration. A test can record the GL modelview z offset per draw call, or capture a rendered tile before and after. It should pin down that layer order and depths are unchanged, and that the price ruler loop and the time-scale mark loop end with the same z they started with.